The send command's per-number result lines repeat the status when the service code is the same as the status words. Today they read "+49 30 1234567: OK [OK] 0.30 EUR". That is noisy, and in a batch of hundreds of numbers it makes real codes such as "Busy [BU]" harder to spot. An OK line should read "OK 0.30 EUR". The code should still show wherever it differs from the words, and "[--]" should still mark a status that is still under way.

Today each destination line is built as the status words followed by the bracketed code, with no exceptions, so a delivered fax prints "OK [OK]". The same pattern appears in the journal's refresh output, "In progress [--] -> OK [OK]". I want one shared helper, StatusWithCode(words, code), next to FaxStatusText. It drops the bracket only when the code reads exactly the same as the words, turns an empty code into "--", and otherwise prints "words [code]". I compare the final words against the code rather than asking whether the code is "OK". That way a translated status such as "Zugestellt" keeps its "[OK]", because the code still adds something there. Every place that formats a status, both the send summary and the journal refresh transition, should call this helper so they cannot drift apart.

The tests in this file need their expected strings updated. The printed-PDF case becomes "+49 30 1234567: OK 0.30 EUR", and the batch case becomes "+49 30 20000799: OK 0.10 EUR". The journal test should now expect "-> OK" followed by a newline. A unit test for the helper should cover four cases: identical words and code, differing ones like Busy/BU, an empty code, and a localized word with the OK code.